The combination window's Tell Me button has no working run yet. Pressing it should fill the grid and enumerate. The same button, reading Stop, should halt the enumeration. The run should end with the kings, the numbered word pairs and the first pair's meaning. The meanings report should follow the option boxes and word-pair list. A failing step should be skipped without stopping the run.

The class header declares the editor pointer and selectAfterClick. It has no state for a run in progress and nothing for the meanings report. I am putting the run and the report in their own source files, so the header needs the private members they share. startRun, stopRun, closingSteps and meaningsStep go with the run. meaningsViewShown and refreshMeanings go with the report. There is also a listKeyPressed flag, probably for telling keyboard selection in the word list apart from clicks. A stop is only a request: stopRun sets bStop, and the enumeration inside Engine sees it before its next step, after which the interrupted run completes. running marks the enumeration. ending lets the program's close cut a run short and leave the button reading Tell Me with the boxes enabled. Where the close path sets ending still needs a look.

The outcome label total is costly to rebuild. So outcomeTotal returns a cached string, rebuilt only when cachedTotalStale is set by edits to the Symbols or Length text, and null when it cannot be built. Tests should cover these cases. Stop mid-run must still yield the pair list and report. Closing during a run must skip the closing steps. The meaning options must redraw the single word or all words.